When a user prints the unprinted pages from the journal window, the run finishes without telling them anything. They should get a closing message giving the number of pages printed out of the total and the name of the printer used, so they know the job went through and where to collect it.

Today, triggering acPrintUnprinted sends every unprinted face to the CUPS queue and marks the pupils in lbPupils as printed. Nothing then tells the user whether the run completed or which printer received it. The test only checks what was delivered to the printer and the list state. I want the print run to end by posting a summary through the same prompt channel the window already uses for messages, so the test can read it through w.prompts.lastMessage(). The summary says printing is finished, gives the count as "N з N стор.", and names the printer in guillemets.

The printer name has to come from the queue that was actually used rather than a hard-coded label, so the test compares against cups.queue(). The text uses \r line breaks, which probably matches how the other prompts in this window are formatted. The test should pin the exact wording. A single .arg(count) fills both slots of "%1 з %1", whatever the count. A partial run would presumably report a smaller first number, but this test covers only the full-success path.